The clock face does not respond to the mouse yet. Users cannot drag it to a new spot, and right-clicking the face or the tray icon does nothing. They need the usual context menu there: stay on top, embed in the desktop, disable the mouse, speak the time, settings, feedback, web page, about, and exit. Dragging should remember the new position. Clicking the clock also should not take focus away from the user's work.

Today FaceWindow handles creation, moves, key-up and face updates. Its Ports have no way to show a menu, open a link or modal, or speak, so the menu ticks Montop, Mmouse, MInDesktop and PopupAttached are only state. I give FaceWindow mouse-down, mouse-move and mouse-up handlers plus a context-menu entry, and a Button enum so the host can pass which button it was. The cursor comes in screen coordinates, which lets the drag keep an offset from the window's top-left corner and move with a single MoveTo. That is why Window gains MoveTo rather than separate SetLeft and SetTop calls. The left and top are written to the ini at press and again at release, so a drag followed by exit keeps the new place. The host captures the mouse while a button is down. Losing capture mid-drag ends the drag. It also returns MA_NOACTIVATE, so a click does not activate the face, which could otherwise raise it over its hands under Wine.

The face and tray menus share one Popup model and one RunCommand switch, which handles dismissal in its default case. The face menu opens only while PopupAttached is set; the tray menu always opens. Because of this, Ports grows to include AppShell, MenuPopper and the announcer, and Program has to construct menus, shell and announcer before face. The toggles are exclusive: turning on stay-on-top clears desktop embedding, and turning on embedding clears stay-on-top. Both states are written through one helper. Tests on the fake window and desktop log should pin down drag positions, the ini writes, and the parent and topmost call order for each toggle.